A project stored without a creation or change date currently reads as dated at the start of 1970. Users see that date and cannot trust it. Such a project should instead read with a date that is believable, such as when the data file was last modified. Every process that reads the same file must still get the same result.

Today `undatedProjectDate()` returns a fixed moment, the start of 1970. It is fixed so that every process decodes the same bytes the same way, which matters because a merge pairs records by id. Using the current time would break that, since two reads would disagree. The data file's modification time, truncated to whole seconds, keeps the reads in agreement and gives a plausible date. The whole seconds also match how `dateText` writes dates, so the next write stores exactly the value that was read. The decoder only receives bytes, so I will make the date a required `undatedAs` parameter of `decodeLibrary` and drop the fixed function.

Every caller has to change. The reference coding used in tests and the benchmarks can pass any fixed time. The code that loads the real file probably needs to read its modification time and still needs a look. A test should check that a project with no dates decodes with exactly `undatedAs`, in both the fast decoder and the QJsonDocument decoder.